Several structure types used by the report, statistics and SpO2 code still carry all-caps names that start with an underscore: the event record, the SpO2 summary, the extreme-value group, the spread, morning surge, variability, dipping, recording quality, smoothness and statistic-block types. Names of that shape are reserved for the implementation in C++, and they stand out against the project's own CamelCase types. I want these types to have ordinary project-style names everywhere they are declared and used, with no change to what the report, the figures or the JSON output produce.

In the report filler, the event record type is used in several places. `EventItemOf` takes one. `FillSpO2Page` collects detected or supplied SpO2 and pulse-rate events in vectors of it, then hands the SpO2 list to `ComputeSpO2Summary`, which returns an `_SPO2_SUMMARY`. `PieOf` reads an `_BP_EXTREME_GROUP`. These same types reach across the code base: in `ReportOptions` as pointers to event vectors, in `CaseFigures` as fields, in `ComputeSpO2Figures`, in the JSON helpers `Block`, `GroupJson`, `SpreadJson`, `EventsJson` and `ExtrasJson`, and in the smoothness comparison in `CaseStats`. The need is not a behaviour fault. An underscore followed by a capital letter is a reserved identifier, and these types read as foreign next to `ReportPieGroup` or `EventParams`.

I am renaming the types outright to `EventRecord`, `SpO2Summary`, `ExtremeGroup`, `StatBlock`, `SpreadFigures`, `MorningSurge`, `Variability`, `Dipping`, `RecordingQuality` and `Smoothness`. I am not adding `using` aliases that keep the old names alive, because the point is to get rid of the reserved spellings, and an alias would keep them alive. Some names were chosen with care. `SpreadFigures` avoids a bare `Spread`, and `StatBlock` keeps the block name short. `_SPO2_SAMPLE`, `_BP_STATISTICS`, `_BP_REPORT_STATISTICS` and `_BP_CORRELATION` stay as they are for now. They are a separate, larger step, and mixing them in here would widen this rename for no gain.

Every declaration and every use has to move together, or the build breaks. That covers the struct definitions, the `ComputeSpO2Summary` and `ComputeSpO2Figures` declarations and definitions, the `ReportOptions` event pointers, the `CaseFigures` members, `GroupOf` and `EventOf` in the reverse conversion, and all the JSON writers. The field names inside the structs stay unchanged: `startTime`, `endTime`, `kind`, `below`, `within`, `above`, `validSeconds`, `lowest` and the rest. So none of the member accesses change. The JSON keys are string literals that do not depend on the type names, so the output format stays the same. I should also grep for any remaining old spellings in other files, such as tests or tools, which probably use the event record too.

The check is that the project compiles with no old names left among the renamed set. Existing tests of the report pages, the SpO2 summary and the case-stats JSON should then pass unchanged. A golden comparison of the case-stats JSON before and after would confirm the rename left the output byte for byte the same.